The main window's controls have object names like Command8, Label2, Image7, Frame3 and mnuf, and the picture helpers are called ImageList1 and ImageList2. None of these names says what the control is or does. Anyone reading the window code, its tests, the tab-order list or an accessibility or automation tool has to look the name up to learn which button or label is meant. Every control, page, symbol, flag, picture and the tray menu should carry a name that says what it is. The window should look and behave exactly as it does now.

Today MainWindow builds its controls under numbered names. In buildButtonRow the frame is "Frame1", sized by Frame1Top and Frame1Height, and the six buttons on it are "Command8", "Command7", "Command4", "Command5", "Command3" and "Command2". Their members are named the same way (m_frame1, m_command8 and so on), and the clicked handlers are connected through those members. The tests reach every control with findChild or control<T> by object name. So the numbered names run through the window code, the main window tests, the language-switching tests and the keyboard tests.

The trouble is readability. "Command7" only means the optimization button if you already know it. The keyboard test even needs a comment that Check5 stands above Check1, because the numbers do not match the layout. I want each name to state the control's role: homeButton, statisticsButton, optimizationButton, linksButton, aboutButton, uninstallButton, hideButton, applyButton and popupSwitchButton. The labels become systemHeadingLabel, connectionHeadingLabel, languageHeadingLabel and systemSummaryLabel. The pages become homePage and optimizationPage, the button frame becomes buttonRow and the tray menu becomes trayMenu. The heading symbols and the two translator pictures get names along the same lines. The picture helpers become buttonPicture and trayPicture, so a call says which set of pictures it reads from.

I will keep lookup by object name and rename the names themselves. I will not give the tests member accessors or keep the old names as aliases. Object names are what the tests, the tab-order check and outside tools actually see, so that is where meaningful names matter most. Aliases would only leave two vocabularies to keep in step. The members and the layout constants get renamed to match, such as m_buttonRow, ButtonRowTop and ButtonRowHeight. The positions, sizes and connections do not change.

The rename has to be complete across every file that spells a name. That covers the window's build functions and the main window tests. It covers the language tests' namedPictures and button tables, where Image12 and Image13 become translatorPagePicture and translationTemplatePicture. It covers the keyboard test's openStatistics, openAbout and tab-order rows, where the flags become englishFlag, spanishFlag and the rest, and the options and checks get role names. The flags are probably named through LanguageEntry::flagControl in the language table, and that table needs the same change so the accessibility loop still finds them. I also still need to check any other place that looks a control up by name. Captions and keys such as "Bot1", "Det1", "Tran1", "NoPopup" and the menu title "Fechar" are texts, not names, so they stay as they are.

One edge case is withoutTrayHidingMinimizes_data. Its "hide button" row passes the object name itself as data, and the test body compares how against that string before clicking. Both places have to switch to "hideButton" together, or the click branch would silently stop running. In the accessibility test, the button row frame must still answer as a Grouping under its new name. The two translator pictures must still report a non-empty accessible name.

The tests need to show that nothing but the names moved. Every button and heading still shows the marked caption for its key. The summary label text is unchanged. The popup switch still shows the 14 or 15 picture from buttonPicture and toggles the stored "NoPopup" value. The pages still take turns, and the tray icon's picture still equals trayPicture for traffic::Receiving. The descriptions of homeButton, statisticsButton and uninstallButton still follow the language. Because a missing name makes control<T> or findChild fail, any lookup the rename misses shows up right away.